Read-out windows (system information, settings, area maps) show a reply that stopped short as if it were whole: the missing bytes appear as zeros and nothing warns about it. When a reply arrives incomplete, the window should say so and show a warning instead of plain information.

Today fetchReadout sends the request, reads however many bytes requestExchange says are waiting, and hands back a zero-filled buffer of bufferSize. The caller cannot tell real zeros from bytes that never arrived. showSystemInformation then always shows an Information box. On top of that, readReply takes only what is waiting at that moment, so a reply that comes in packets, as it does through USB adapters, gets cut off. The map code already works around this with readRemainder.

I will have fetchReadout take the byte count the command needs and return the Reply from the shared reader instead of a padded array. Callers pad it themselves, via padded(256), so the decoders still see zeros where bytes are missing. I will add withCompleteness so that both the text-returning readout and the message box append the same incompleteness note. showSystemInformation takes the Reply and shows a Warning icon when the reply is incomplete. A read failure now returns nothing, and in that case the lamp stays as it is instead of going back to Idle.

Every caller has to change: the settings readout (at least 47 bytes) and the area maps. Other read-out callers need a check too. Tests should cover three cases: a short reply gives the note and the Warning icon; a complete reply gives unchanged text with the Information icon; extra bytes up to bufferSize are kept.